When an error document carries the same message in several scopes, the error dialog shows that description over and over, once per element. Each message should appear once. Under "details" it should list the source, activity, code, file and line of every element that carried it, so the dialog stays readable.

The dialog gets a flat vector of ErrorElement and builds one block per element, each with its own description. When several scopes report the same description, the user sees the same text repeated. I want to group the elements by description before display. I'll put the grouping next to the document reader as a free function that returns ErrorMessage values, each holding a description and its elements. That way it can be tested without Qt. I'll use a linear find_if over the messages built so far rather than a map. This keeps the first-seen order, and the dialog relies on that for newest first. The lists are short.

An empty description must never merge, so elements without text each stay on their own. The dialog switches from BuildElement to BuildMessage, which puts a separator between each element's detail rows. Tests should check order, merging, and that empty descriptions are kept apart.